When an objects file refuses a name because it holds a control character, the message quotes the name raw. A carriage return or NUL in the name then breaks the one-line error or hides the bytes. The refusal should stay on one line and show which name it is, control characters written out.

Today parseObject checks each character of a name for values below 0x20 or equal to 0x7f. When it finds one, it builds the error by concatenating std::string(name) into quotes. The comment there already promises the name is "quoted with its control characters written out", but the raw bytes go straight into the message. A carriage return or embedded NUL therefore lands in the error text as is. Escaping later at the command line is too late, because the objects file's own error, with its "file:line:" prefix, should already be one line. The fix is to pass the name through printableLine, which probably already exists for this kind of escaping, instead of building a second escaper here.

The test should feed parseObjectsText a string_view with an explicit length of 12 so the two NULs survive. It should pin the exact message: "f.txt:1: the name \"Good\\x0d\\x00\\x00\" holds a control character". That fixes both the \xNN form and that the whole name appears, NULs included.